The hourly charts in the data-log and tag viewers frame "this hour" as the whole hour from hh:00 plus 3600 seconds. When a half-hour clock change skips an hour's start, as on Lord Howe's spring day, that framing is wrong, and rows written in that hour can fall off the axis. The hourly axis should follow the wall-clock hour, the same way the data query already does.

In this file, hourStart and hourEnd already compute the clock hour that holds a time. They build each end through pickedDateTime, from hh:00 to the next hour's hh:00, rolling to midnight of the next day after hour 23. That handles the repeated autumn hour, and the half-hour skip that removes an hour's start. The trouble is that both functions sit inside the anonymous namespace, so only this file can use them. TForm14 (in showPickedPeriods and showHourPoints) and TForm28::showHourPoints instead build QDateTime(date, QTime(hour, 0)) by hand and add 3600 seconds. On Lord Howe at 02:45 on 2026-10-04, 02:00 does not exist, so that hand-built axis probably lands somewhere other than the hour the query reads.

I'll move the anonymous namespace's closing brace above the two functions so they become viewers::hourStart and viewers::hourEnd, and have all three call sites use them. This beats adding a DST-aware correction at each site, because the chart axis and the row query then share one definition of the hour. The explanatory comment above the functions goes away in this change. Their declarations probably still need adding to the header.

The test should use Lord Howe with the clock at 02:45 and rows at 01:50, 02:40 and 03:10. It should check that exactly the 02:40 row is shown, with value 2, and that it lies between the axis min and max.